The layout of a stump's node_id (tree index in the high bits above 20, local id in the low 20 bits) is re-derived by hand with `>> 20` and `& 0xFFFFF` in many places. It should be decoded in one shared place, so all of these sites agree and the encoding is defined once.

In `apply_tree_weights`, each stump is mapped back to its tree's position with `position_of.at(stumps[s].node_id >> 20)`, and the first stump of each tree sets that tree's weight. The same shift appears in `rounds_completed` for both the single-output and multiclass models, in the tree-rebuilding code, and in several test oracles and fixtures. Some of those also mask the local id with `0xFFFFF`. If any one site drifts from the others, trees get misattributed without any error. I'd rather have the layout spelled out once in a small `model/node_id.h` with `tree_index_of` and `local_node_id` than write a local helper in each file.

This file only needs the include and the one call swapped, and the behaviour stays the same: `position_of.at` still throws for a tree index it doesn't know. The comments that mention `node_id >> 20`, for example on `CompactTree::tree_index` and `tree_runs`, should be reworded to point at the helper. One SHAP fixture ends up including the header twice; that is harmless but worth tidying up. The test to write pins the decoding: a node_id built from a given tree index and local id must come back apart as those same two values. The existing weight and rounds tests should pass unchanged.